The proxy's web policy can't be configured from its settings today. The user cannot choose whether the URL lists block the entries that match or let only those entries through. The user also cannot say which ports a browser may open CONNECT tunnels to. Both should be stored with the other proxy options, edited on their own page of the Options dialog, and applied to the lists when the window starts. Blocking should stay the default, and the default tunnel port should be 443. The dialog should refuse a tunnel port entry that is not a port. A stored value that is malformed should still give sensible rules.

ProxyOptions currently holds only the port texts, the autostart flag, HistoryDays and AutoSaveMinutes. ReadProxyOptions and WriteProxyOptions cover exactly those. Nothing carries a web policy mode or a set of tunnel ports, so the lists' PolicyRules probably come from hard-wired defaults. I want two new members that match the existing style. TunnelPorts stays a QString exactly as typed, defaulting to "443", because the other ports are kept as text too. AllowOnlyMatching is a bool that defaults to false.

In settings, the mode goes under "WebPolicy" as the word "allow" or "block" rather than as a number. A case-insensitive "allow" turns on allow-only, and anything else reads as blocking, so a corrupt value fails toward the default. I also need helpers in this header. ParseTunnelPorts splits the text at commas, spaces and tabs, skips empty pieces, and drops duplicates while keeping the typed order. It accepts each element through the existing ParsePortText, so the rules match the other port fields. Through an optional `bad` out-parameter it reports the first element that is not a port. The dialog can then refuse the entry while reading stored settings stays lenient. PolicyRulesOf builds PolicyRules from the options. A stored text that is partly invalid keeps only the valid ports, and an empty text gives no ports. TunnelPortsText turns a parsed list back into the normalized "443, 8443" form, which the dialog writes back on OK.

Beyond this header, the options file needs the read/write code, and OptionsDialog gets a third "Web policy" tab with a combo box and a line edit. accept() must switch to that tab and refuse a bad element. The window probably has to apply PolicyRulesOf to the lists at start. Tests should cover the defaults and the stored words, including "ALLOW" and junk such as "Allow only". They should check that "563 x 70000,, 443" parses to 563 and 443, that empty text gives no ports, and that the dialog layout now has three tabs.